When a walk over a list of child controls, actions or tab-order children calls into handlers, the handlers can end objects that are still in the walk's copied list. The walk then calls into a dead object. Such walks should skip any object that ended mid-walk, without every call site having to track lifetimes by hand.

Today Broadcast, UpdateShowing and UpdateActions each take a plain copy of the pointer vector (FControls, FTabList, FActions) and iterate it. The copy protects against the vector changing under the loop. It does not protect against an element ending: a WndProc, UpdateShowing or Update call can free a sibling, and the later step then goes through a dangling pointer. The lifetime header already gives weak references that go null when their object ends. So in the window-data header I add a small template that builds a vector of TWeakRef<T> from a vector of T*. Call sites then iterate that and skip null entries. I chose one shared helper over hand-written checks at each loop because the pattern repeats in two files.

The constructor converting from T* must exist on TWeakRef, and the weak reference must read as a pointer in the loop. That both hold probably needs a check. The window-data header has to include the lifetime header and <vector>. The actions file needs to include the window-data header. A test should free a later sibling from inside a broadcast handler and check that the broadcast neither calls the freed control nor crashes. It should also check that Message.Result still stops the loop early.